The navigator's document object stands apart from the application framework's document model. As a result, the start-up map load, the close-time save, user notifications, skin menus and the GPS connection have no common home. The headless run should behave like the real app: the start menu opens after load, and closing saves exactly once. Tests need to be able to drive this flow without reaching the network.

Today OrtaviaDoc is a standalone class. It holds the settings and has SaveSettings and WriteCloseSettings, but it is not a framework Document. That leaves the framework's window and close plumbing nothing to call for loading maps at start-up or for doing the close work. I'll derive OrtaviaDoc from platform::fw::Document and make the destructor an override. I'm putting the start-up and close behaviour on the document itself rather than in the run loop, so the windowed app and the headless runner share it.

LoadMaps runs once, after the window exists. SaveOnClose has to be idempotent, and a closed flag guards later calls. A startMenuOpen flag records that the start menu is showing. OpenNamedMenu runs a skin menu modally and only then executes the chosen command, so the command doesn't re-enter the menu. RunOrtnav probably needs a version-check callback so that tests stay offline. OrtaviaContext gains a Paint entry for frames.

The run test should now tap to dismiss the start menu before dragging, and still check that the dragged view is reopened.